With the ALSA sequencer backend, programs cannot learn when MIDI ports appear, disappear or are renamed. Input overruns are only printed to stderr, so the caller cannot count them. The ALSA backend should report lost input events through the common lost-events query and tell a registered callback about port changes, so applications can refresh device lists and show dropped input.

Today the delivery thread keeps a plain uint64_t overruns_ that only it touches. When snd_seq_event_input returns -ENOSPC it bumps the count and prints an fprintf line to stderr. Nothing can read that count, so InputEventsLostBySystem cannot report it for ALSA. I make overruns_ an std::atomic and increment it with relaxed ordering on the delivery thread. InputEventsLost loads it the same way, since it is only a counter and orders nothing else. I drop the stderr message and the cstdio include. One caveat belongs in the comment: each overrun means at least one lost event, but the kernel does not say how many, so the number is a lower bound.

For port changes, the announcement port's events already arrive on the delivery thread. Deliver can return early for announcePort_, and it fires a DeviceWatch only for client and port start, exit and change events. DeviceWatch guards the callback with a mutex, so Set from another thread cannot race Notify. Passing a null callback stops notifications. The callback runs on the delivery thread, so the public comment must say it should only hand the news on. Tests should check that the counter is readable from another thread and that announcement events never reach the input sink.